When the Tellamire activation dialog finds no rows, for example because the configured Path folder does not exist, the operator sees an empty list and is not told why. The dialog should state the reason under the list in readable text. A screenshot test should confirm that the text is actually drawn, not just set on a hidden widget.

The screenshot tests for this dialog currently cover only the populated case. They build the dialog from settings, grab it, and check that the list rows and the OK button's text produce dark pixels. Other tests check the reason label's text and visibility through checkList and reasonLabel. Neither kind proves the label really paints inside the grabbed image. It could be clipped, given zero size, or laid out off the dialog at a small size. So I want a rendering test next to the existing one. It writes a Tellamire.cfg whose Path points at a missing "elsewhere" folder with one filter, then resizes the dialog to 420 by 240, shows it, and pumps events a few times so the layout settles.

The test saves the grab to the test output directory so a person can look at it. It then maps the reason label's rectangle into dialog coordinates and asserts two things: the picture contains that rectangle, and more than 20 dark pixels fall inside it. A bare "greater than zero" could pass on a stray border or artefact, which is why I set the threshold at 20. The file needs QLabel included, because the test now reaches the reason label directly.